Starting with `--demo` currently also kicks off a device scan, the same as passing `--scan`. The demo should open its listed devices the way `--device` rows do and leave scanning to the operator. Passing `--demo --scan` together should still scan at start.

In parse_command_line, the `--demo` branch sets both `cl.demo` and `cl.scan_at_start`, so every demo launch searches the network at start. The demo already hands its devices over as rows, which open like `--device` rows, so the automatic scan adds nothing the demo needs. It also takes away the operator's choice of whether to scan. The simplest fix is to stop `--demo` from touching `scan_at_start` and keep the two flags independent. I'm not adding any special demo logic around scanning. `--scan` should still turn scanning on whichever side of `--demo` it comes.

The existing CommandLine test asserts that `--demo` implies `scan_at_start`, so it has to flip. It should pin three things: `--demo` alone leaves `scan_at_start` false, `--demo --scan` sets it, and plain `--scan` and the default are unchanged. The test name should say this too. Other tests that may rely on demo scanning, such as setup-memory ones, probably need a look.